Two comments around the totals code in SqlitePool mislead readers. The one on `Totals::then` talks about a check "at `at`", though the new check's time comes from the `time` argument. The `totalsColumns` macro has no comment saying why it is a macro. Both should be corrected so maintainers don't "fix" the wrong thing.

`Totals::then(qint64 time, bool working)` builds the totals for the next check from the current ones. Its comment says the check is "at `at`", but `at` is this object's own field, and the next check's time is the `time` parameter. I'll reword it to say it returns the totals of the next check, taken at `time`. Only the comment changes; the body stays as it is.

`totalsColumns` is a `#define`, not a `const char*`, and nothing says why. My understanding is that `statement()` caches prepared statements by the address of their SQL text. Using a macro means each query that reads these columns concatenates into one string literal with a single stable address. A named string variable would need runtime concatenation, giving a new address each time and defeating the cache. I'll put that reason above the macro. Before writing it, I should confirm in `statement()` that the cache really is keyed by pointer. These are comment-only edits, so there is no behaviour for a test to pin down.